The text editors that rewrite a file read the whole file into memory before doing anything, so a very large file costs at least its own size in memory. For 8-bit text that is only passed through from start to end, this is wasteful. I want such files read in pieces made of whole lines, so that memory stays near a fixed piece size, or one line's length when a line is longer. The output must be exactly what the whole-file path would save. Files that cannot be saved back whole must still be refused. Both the Windows and POSIX builds need this.

On Windows, ReadWholeFile opens the path with CreateFileA (GENERIC_READ, FILE_SHARE_READ, FILE_FLAG_SEQUENTIAL_SCAN) and asks GetFileSizeEx for the size. It allocates one byte more than that size, so a file that grew meanwhile is noticed. It then loops over ReadFile, doubling the buffer plus 65536 whenever it fills, capping each request at 1 << 30 because ReadFile takes a DWORD, and truncates to the bytes read. Opening, sizing, reading and buffering are all fused in one function, so nothing can read a file incrementally.

I'm splitting out an open-file reader. The constructor opens the file and records its size at that moment. A Read method fills a caller's buffer and returns the count, with 0 at the end. The handle stays behind a pimpl State so the header does not pull in Windows types, and copying is deleted. State keeps the path as given, because Read happens long after construction and still has to name the file in its "cannot read" failure. The size is only a hint, since the file may change while it is read. I keep the 1 << 30 cap per call; a shorter count is fine because callers loop anyway. Unlike the POSIX side, which retries read on EINTR, ReadFile needs no retry loop. The POSIX implementation gets the same shape.

ReadWholeFile is still declared, and LoadTextForRewrite still calls it. With it gone from this platform file, it has to be provided once elsewhere, probably built on the new reader and keeping the size-plus-one and grow-until-0 behaviour. That needs checking so nothing is left undefined. The line-piece reader and the encoding probe are built on Read. The probe only has to cope with short reads of its first two bytes.

A request of zero bytes would return 0 and look like the end, so callers must always ask for at least one byte. Tests should write temporary files and stream them back. Piece output should match the line list's save byte for byte, CR LF should never be split across pieces, and a line longer than the 1 MiB piece must still work. A NUL byte should be refused just as the whole-file loader refuses it.